The macro engine class is declared in this header even though this edition never prepares or runs it. Dead declarations in a shared engine header mislead readers about which modulation sources exist. Remove it so the header only declares engines that are actually used.

This header declares VoMod2_MacroEngine, which renders four smoothed macro values into four channels (sources 7..10). Its own comment says it is built with the main engine but this edition never prepares or runs it. It still carries a prepare/process/initialise interface, an array of linear SmoothedValue smoothers and a raw float* into someone else's macro storage. A reader of this file would reasonably assume the engine is live. I am deleting the declaration rather than guarding it behind a flag, because nothing here depends on it and keeping an unused engine only invites half-wiring it later.

Alongside this, ModSourceBuffer moves out of the ModAssignBlock header and source into its own header, with the same ten channels and the same lfo1/env1 channel constants. The macro engine's definitions in its .cpp, and any build-list entry, need to go too. I still need to check whether anything includes the macro engine or constructs it, and whether includes of ModSourceBuffer point at the new header. There is no behaviour to test. A clean build is the check, plus the existing tests that modulation sources 7..10 stay as they are.